Reading a long daily data file is slow, and the time grows with the number of sites. Each record's site code is compared against every entry in the site table, and every line read also costs an extra query to the operating system. I want large files with many sites to read much faster. Results must not change: a code shared by several sites still gives the value to all of them, and backspacing and rewinding must still work.

At present datrd loops over every site, i from 1 to nsites, for each record and assigns the value wherever sitcod(i) equals the code. That costs nsites string comparisons per line. I plan to keep a sorted index of (code packed into a 32-bit integer, site) pairs in DayState and look up the equal range with lower_bound. A hash map is the other obvious choice, but a sorted vector handles duplicate codes naturally and keeps sites in ascending order within each code. Packing pads short codes with spaces, so a code shorter than 4 characters probably packs the same as its space-padded form. I should check that the old string equality never told those apart in real data. datrd does not know whether the site table has changed since the last call, so refresh compares it against a stored copy and rebuilds only when it differs. That comparison is linear but cheap next to the per-line cost.

Separately, TextIn::next calls tellg on every line. I will track the offset myself instead, adding the line length plus one for the newline, or nothing when getline hit EOF. Stripping the '\r' happens after that count, so CRLF files still count correctly. open, rewind and backspace must all reset or restore pos_. Tests should cover duplicate codes, a changed site table between calls, and backspace landing on the same line in CRLF and no-final-newline files.